Clicking Update in the add-journal form should save exactly what the user sees at that moment. The ID, date and note are fixed when Update is clicked, but the row's columns are read only later, when the write runs. They should be fixed at the click like the other values.

In cmdUpdate_Click I already copy dateText, note and id into local constants before calling write. The lambda captures by reference and still calls shownRow.columns() inside the write. So the set of columns is computed whenever write runs the callable, not at click time. If anything between entry into write and the call itself touches shownRow, such as a refresh, a reload or a retry, probably UpdateJournalEntry gets columns that differ from the date and note it is paired with. I need to check what write does with its callable.

The simplest fix matches the pattern already in this function: take a WrittenColumns snapshot into a local before write and pass that into UpdateJournalEntry. I prefer this over capturing shownRow by value, because that would copy the whole row when only the columns matter. One side effect: columns() now runs outside write's error handling, so if it can throw, the "Update Journal error " handling no longer covers it. I should check that. A test should change shownRow while write is running and confirm that the columns saved are the ones from the click.